Clicking one of the shell's toast notifications does nothing today, not even when the click is what starts the shell. A click should bring the shell forward. That means the main window if it is open, and otherwise the earliest-opened window that is still open. Without this, a click on a toast goes nowhere.

Right now the loop has exactly two kinds of user event, ShellEvent and WindowEvent, and the comment on ShellEvent says it is the only user event. A toast click has no way to reach the dispatcher. The click arrives through a COM activator on some other thread. It has to be posted through the loop's sender like everything else. The handler then runs on the loop thread, where the window state lives. So I'm adding a third alternative to the LoopEvent variant. It is a NotificationClicked type that carries no data, because the handler only needs to know a click happened. The ShellEvent comment also has to lose the word "only". Once the variant grows, to_loop_event has to recognise the new posted type, and handle_event's visitor needs a new case or it won't compile.

For the handler, I can't pick the "earliest" window by looking at the windows map. Its keys are handle values, and those say nothing about the order windows opened in. So ShellState gets an opening-order list, later_windows. add_window appends to it and remove_window erases from it. The handler tries main_window first, then falls back to the front of that list. The activator is registered before the first window exists, so a click that starts the shell sits queued until a window is there. A click that comes after the loop ends is dropped. The test should give later windows handle values out of order, then close them one at a time. After each close it should check which window gets brought forward and that the loop keeps waiting.